The schedule status command decides which scheduler serves this data folder only by recomputing data-folder paths, so a process holding this user's and edition's scheduler lock is missed or misreported. Status should name the lock holder, even under another executable name.

Today this file has a free function, applicationSupportPath. It repeats the PosixEnvironment rules. On macOS that is home plus "Library/Application Support". Elsewhere it is XDG_DATA_HOME when absolute, with trailing slashes trimmed, or else home plus ".local/share". Status needs one source of truth for that path, since I now also derive the lock path from it. A second copy of the rules can drift. So I am dropping the copy and its header declaration. Both status callers will ask the environment for applicationSupportFolder directly. I still need to check two things about that method. It must apply the same trimming and absolute-path test. It also must create nothing, because status should not make folders.

Anything else calling the removed function probably needs the same switch. Its tests should probably move to the environment method. A status test should pin down three things:
- a lock holder with a different process name is listed;
- that holder is chosen as the serving scheduler over a data-folder match;
- an absent lock path changes nothing.